After an update run finishes and the dialog shows "完成更新！" with the OK button, the progress bar should clearly read as full. It must not look partly done, or reset, at the moment the user is asked to confirm. The end state should match the work that was actually done.

The bar's maximum for a file is its size divided by the 2048-byte read size. For the 300000-byte file in the test that is 300000 / 2048, or 146, yet the copy takes 147 reads. So the last read asks for a value one past the maximum. Qt leaves a QProgressBar's value alone when asked for one out of range, so the bar should stay at 146, which is already full. My concern is that CZORBITUpdateDlg::OnInitDialog can probably run again once the worker exists. Each time it does, it calls m_data.Fill, re-reads the manifest version and resets the version label, and it probably puts the bar back into its starting state.

I add an early return at the top of OnInitDialog when m_pWorker is already set. A separate "initialised" flag would also work, but the worker pointer already marks that setup has happened. The test should pin down that in the completed state the bar's maximum equals 300000 / 2048 and its value equals that maximum. Next to the existing checks on the OK text and the "zorbit 1.2" version label, this also confirms that a second init did not wipe out the finished state.